Running the program with --help fails when there is no display, for example over a remote shell or in a build step that generates the manual page from the help output. That build step also has no way to get a version, because there is no --version option. The help text names the program by whatever path it was started with, not as "sorvane". It also does not explain where the program looks for its ApplicationFolder. The wanted outcome is that --help and --version print plain text to stdout and exit without needing a display. The help should name the program as installed and describe how the ApplicationFolder is chosen.

Today main constructs the QApplication first, calls sorvane::ui::SetUpApplication, and only then builds the QCommandLineParser and calls parser.process(app). Constructing a QApplication needs a platform plugin and a display, so even --help fails before any parsing happens when no display is available. The help option is registered, but no version option is. Its usage line is built from the path the program was started with. The description is a single sentence that leaves out the ApplicationFolder entirely.

I want the parser set up and consulted before any GUI object exists. I build a QStringList from argv myself, since there is no application object yet, and call parser.parse on it. I ignore the result on purpose: if neither help nor version is asked for, the later parser.process(app) reports anything wrong in the usual way and exits. When the help or version option is set, I print and return at once. I print with std::fputs to stdout rather than relying on QCommandLineParser's own showHelp or showVersion. Those paths are reached through process(), which wants an application object, and showVersion also depends on an application version that SetUpApplication probably sets. The version line is built from SORVANE_VERSION, which I expect the build to define; that still needs a check. For the help, I take helpText() and replace everything up to its first newline with "Usage: sorvane [options]". That keeps the generated manual page stable regardless of the install path. helpText probably always starts with the usage line, so the first newline is where I expect it.

Once parsing is settled, the QApplication is constructed and process(app) runs. SetUpApplication now comes after process, which seems harmless, but I should confirm it does nothing process depends on. The final exec call can go through the static QApplication::exec(). I also rewrite the description to explain the lookup order: --app-folder DIR first, then $SORVANE_HOME, then the program's own folder if it holds support/, then $XDG_DATA_HOME/sorvane (default ~/.local/share/sorvane), which is created from the installed sample folder on first use. It also names the subfolders for weather files, station lists, reference tables and results. I should check that this matches what the folder-resolution code actually does.

A test should run the built program with --help and with --version while no display or platform plugin is available. Both should exit with status 0 and write to stdout. The help output should begin with "Usage: sorvane [options]", and the version output should be "sorvane " followed by the version. A further check should confirm that an unknown option without --help is still rejected by process, and that the hidden --screenshot option still does not appear in the help.